Every catalogue reader reads in fixed blocks of 256 KiB, whatever it is used for. That suits a reader scanning a whole catalogue front to back. It wastes work for the parser's reader, which seeks from entry to entry and reads only a few lines at each spot, yet still pulls in and copies a full large block every time. Callers should be able to choose how many bytes a reader reads at a time, with the current size as the default. The parser could then use a small block sized to roughly one entry's lines.

Today CatalogReader uses the class constant kBlockSize everywhere. Open allocates kBlockSize + kBlockAlignment - 1 bytes so the block can start on its first 64-byte-aligned address. Fill asks host::ReadFileAt for kBlockSize bytes at offset_ and asserts that got is no more than that. ReadLine and Buffered assert that, unless the view is mapped, blockLength_ is at most kBlockSize. The parse reader in OpenCatalogue seeks to an entry and reads a few lines, so most of each 256 KiB read is thrown away.

I'll add a per-instance blockSize_ that defaults to kBlockSize, plus an explicit constructor that takes a size. A size of 0 is clamped to 1, because a zero-byte read would look like end of file to Fill. Every use of kBlockSize in the allocation, the read and the asserts then becomes blockSize_. kBlockSize stays as the default, and kBlockAlignment stays fixed. A template parameter or a per-Seek size would also work, but the size never changes over a reader's life, and a member keeps one type for both readers. On the caller side, OpenCatalogue's parse member is built with a 16 KiB kParseBlockSize, meant to hold an entry's lines in one read most of the time. The pass reader keeps the default.

Edge cases: block_ is allocated on the first Open and kept across Seek, so its size is fixed at construction. Lines longer than the block still have to work, because ReadLine already loops through Fill. Mapped views are unaffected. Tests should pin down that a reader with block size 1, and one whose block is smaller than a line, still returns the same lines and the same Buffered bytes as the default reader. They should also check that size 0 behaves like 1, and that Seek followed by ReadLine on a small-block reader returns the right entry.